The window class, its controls and its settings-file types live in the global namespace. Free functions sit in a separate settingsfile namespace. The application layer should get one namespace of its own, alongside core and tk, so its names cannot collide with others. The tests' probe, benchmarks and main must keep compiling and working against it.

Today FrmPlot, FrmPlotControls, SettingsFileLink and SettingsDialog are declared at global scope in the window header. The probe, the tests and the benchmarks all refer to them unqualified. main calls settingsfile::defaultPath() and an unqualified quitAfterFirstPaintIfAsked. The other layers already use core:: and tk::, so the application layer is the odd one out. I'm wrapping the header's declarations from SettingsDialog onward in namespace app, and the free helpers end up there too, as app::defaultPath and app::quitAfterFirstPaintIfAsked.

FrmPlotProbe stays global, since tests and benchmarks all name it bare. Inside the namespace, FrmPlot's friend declaration has to become friend class ::FrmPlotProbe. Otherwise it would befriend a new app::FrmPlotProbe and the probe would lose access to the private members. The probe then qualifies FrmPlot, FrmPlotControls and SettingsFileLink with app::. Every test, benchmark and main needs the same qualification, including the member-pointer type app::FrmPlotControls::*. The existing layout and window tests exercise the probe's private access.